The setup panel checks its six number fields (film frames, frame time, sum count, fixed min, fixed max, limit) against ranges written out in the panel's own check. The stored settings define their own bounds elsewhere, so the two can drift apart: the panel may accept a value that the settings treat as out of bounds, or refuse one they allow. Refusals also read two ways, with one wording for text that is not a number and another for a number out of range. Each field should be checked against its setting's own range, and every refusal should use one consistent message.

Today CheckSetupTexts walks two tables. The integer table pairs each field with a range written on the spot: kFilmFramesEntry for film frames, zero up to the int32 maximum for frame time, and one up to that maximum for sum count. The real table uses kTemperatureEntry for all three of fixed min, fixed max and the limit. FieldValue runs CheckNumber with that range. For an out-of-range number it passes on the check's message. For anything else it builds its own text, "'x' is not a valid integer value" or the floating-point form, depending on range.Whole.

The root problem is that the setting's range exists in two places. The registry code is moving to one table of setting rows, each row carrying its type and bounds. The key filter in the main window now asks SettingRange for the range of RegistrySettings::FilmFrames, FixedMin or FixedMax. If the panel's check keeps literal ranges, the table and the panel can drift again, and the same field could hint one range while typing and refuse with another on OK. The limit is the clearest case. It is checked as a temperature now, but its row may well carry bounds of its own, and it should be judged by those.

So I replace the range column in both tables with a pointer to the RegistrySettings member: FilmFrames, FrameTime, SumCount, FixedMin, FixedMax and FLimit. FieldValue then takes that setting and asks SettingRange for the bounds. I could have kept passing a TNumberRange and called SettingRange at each table entry. Handing over the setting itself keeps the panel from ever holding a range that is not the table's. It also makes the loop's third column say which stored value the field feeds. The int32 maximum constant and the local quoting helper go away with the hand-made messages.

For the messages I trust CheckNumber's own text for every refusal, not just for out-of-range. That means I still need to confirm that its message for a text that is not a number is worded as well as the old one, and that it names the range the way NumberRangeMessage does for the typing hint. Taken() should give the value when the check passes and nullopt otherwise, so FieldValue shrinks to setting the error on refusal and returning that.

Edge cases follow from the table now being the authority. Film frames must still allow 0, which means a film without a length limit, so the row's range has to include 0. Sum count must keep 1 as its floor. The integer rows' upper bounds must fit in int32, since the result is cast straight to std::int32_t. Sum count shows what a bad row would do: if its floor were wrong, a 0 would reach the camera through ApplySumCount. I need to look at each of these rows before relying on them.

Tests on CheckSetupTexts should pin down several cases. Each field should accept its row's lower and upper bounds and refuse one step beyond, with the refused field reported. Film frames 0 should be accepted and sum count 0 refused. The limit should be judged by FLimit's own range. Text that is not a number should come back with the number check's message, not the old "is not a valid … value" wording.